Recorded games are always kept in the one player data folder, whatever level set is chosen. So a game played on another set's levels mixes with the main game's last, best and unfinished replays. Each set's replays, including an unfinished game brought back, should live in that set's own place. Only the game's own levels should count toward the best games.

The header exposes PlayerDataFolder(), and the recording code uses it everywhere. Keeper() builds the TGameKeeper on it once. FinishGameRecording saves the last replay there and offers any non-ProgramClosed game among the best. The kept-game code checks and reads the unfinished game there too. Then it calls Recorder->Continue and builds and begins a keeper itself, duplicating what the recording code owns. I am replacing the folder with ChosenReplayFolder() from the level-sets code. Keeper() then has to rebuild the keeper whenever its Folder() no longer matches, since the set can change between games. I am also adding ContinueGameRecording(TReplay) so continuing goes through the same Keeper() path. That lets me drop PlayerDataFolder from the header, along with the <filesystem> include.

Best-replay offers now also require GameSetChosen(). A test should pin down a few things. Switching sets switches the keeper's folder. An unfinished game is found only in its own set's folder. A finished game on another set is saved as the last replay but never offered among the best.